The Panel class header does not follow the project's formatting conventions. The access specifier sits at column zero instead of being indented, and the onButtonDown and onButtonUp default handlers are crammed onto single over-long lines. The file should be reformatted to match the house style, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

The Panel class currently writes its public access specifier flush left. The other members are indented four spaces. Two virtual handlers, onButtonDown and onButtonUp, keep their whole empty body on one line: the signature plus a comma expression that casts button, x, y and keyFlags to void. Those lines run well past the width the rest of the class keeps to. Nearby, onSize already puts its void casts on a separate line inside braces, so there is a pattern to follow.

I am treating this as a whitespace-only reformat. I indent the specifier by two spaces, the usual half-indent style, and split the two long handlers so their void-cast statement sits on its own line between the braces, as onSize does. The shorter handlers such as onKeyDown and onMouseMove still fit the width, so I leave them as they are. Nothing semantic changes: signatures, defaults and the unused-parameter suppression stay the same. There is no behaviour to test, and a build plus the formatter check should be enough.